The same fit rules are re-derived by hand all over the code: the hyperbola knee, the bilinear floor, the "no fit yet" test (A and B both zero), the stress-range check, and when an interrupted fit counts as failed. The run, the model comparison, the exports and the curve-point sampling each carry their own copy. I want one shared definition that every place uses, so they can't quietly drift apart.

In this file, CurvePointLives computes the knee for bilinear or hyperbola models inline as (coefA − levelE) / coefB, and FittedStressAt clamps the bilinear stress with std::max(y, in.E). Elsewhere the same formulas appear in the run's Fit step, the statistics CurveValue, FitModel, and the statistics FitLikeTheRun. A local HasFit also sits in the Qt export file. The fix is to use a shared regression/FitRules.h here too, calling HyperbolaKnee(result) and BilinearValue(y, in.E). That way the knee inserted into the sampled lives is exactly the knee the fit records. The other option, keeping a file-local helper, is what already caused the duplication.

The behaviour here has to stay identical. HyperbolaKnee must still return a non-finite value when coefB is zero, because this code relies on the std::isfinite guard and does not catch the fault. BilinearValue's argument order (value, floor) must give max(y, E), including how NaN is handled, and the ceiling and Megapascal checks that follow stay unchanged. A test should check the sampled lives of a bilinear fit: the knee appears once, strictly inside the range and in sorted order. It should also confirm that FittedStressAt never drops below E.